When the program is asked to quit while it is connecting to the mail server or sending a message, the interrupted transfer is reported as if the network had failed. If the whole message had already gone out and only the server's reply was still pending, the user is told the send failed, when in fact it may have been delivered. A shutdown request should be recognised for what it is. It should be reported honestly, and a message whose reply was cut off by the shutdown should count as possibly delivered, the same way it would after a timeout.

Today, after `curl_easy_perform` returns in both `PyEmail::Conectar` and `PyEmail::Enviar`, a failure is rewritten to `CURLE_OPERATION_TIMEDOUT` only when `vigia.vencido()` is true. The watcher can also stop the transfer because the program is ending, and there is an `interrumpido()` query for that. In that case the raw curl code is kept, which is probably whatever the abort produced, or possibly a recv/send error depending on when it hit. So `esperabaLaRespuestaAlMensaje` treats it as an ordinary failure. It only accepts timeout, receive error or got-nothing. The message then falls into the "send failed" text even though the DATA phase finished and only the reply was missing.

I will normalise the code to `CURLE_ABORTED_BY_CALLBACK` whenever the transfer failed and `vigia.interrumpido()` is true. Expiry keeps priority, so a transfer that both expired and was interrupted still reads as a timeout. Next, `esperabaLaRespuestaAlMensaje` needs to accept that code, so an interrupted DATA with an empty `respuestaMensaje` after the whole message was read counts as awaiting confirmation. Finally, the fallback in `Enviar` that turns an unconfirmed-but-expected case into `CURLE_SEND_ERROR` has to exclude the abort code the same way it already excludes the timeout. Otherwise, when `todoAcusado()` is false, the shutdown would be misreported as a send error instead of an abort. `m_sinConfirmar` needs no new term. It already requires `todoAcusado()` and only adds the `vencido()` check for timeouts. I still need to check that `textoSinConfirmar` and `textoFallaEnvio` produce sensible wording for `CURLE_ABORTED_BY_CALLBACK`.

Tests should cover several cases. An interruption during connection should leave `m_curlCode` equal to the abort code. An interruption after the message body was fully sent and acknowledged should set `m_sinConfirmar`. An interruption before everything was acknowledged should keep the abort code rather than a send error. Expiry should still win over interruption.